Saving or deleting a scheduled message can report success when the server call never completed. This happens when the call fails in a way that is not a standard exception. The form then closes or the record looks removed although nothing changed, so success should be reported only once the call has actually come back.

Today `startSave` keeps a shared optional failure string. Only the `std::exception` handler passed to `runDetached` fills it, and the completion callback treats an empty optional as success. So any way the `save` coroutine can end without finishing and without raising a `std::exception` reaches the success branch. That probably covers other exception kinds and an aborted run, depending on what `runDetached` does, which still needs a look. Inferring success from the absence of an error is the flaw. I would rather have a positive flag, a `std::shared_ptr<bool> saved` passed into `save` and set to true only after the create or update `co_await` returns. The completion callback then checks `!*saved`. I still keep the failure text, now a plain `QString`, so that `pastTimeMessage` can still be told apart from `updateFailedMessage` and `createFailedMessage`.

Delete likely has the same shape, so I add `deleteAndMark(id, deleted)`, which marks only after `deleteScheduledMessage` returns, and `startDelete` has to use it. Tests should check three things. A save that fails with a non-standard error emits `saveFinished(false, …)` with the create or update message. A past-time failure still yields `pastTimeMessage`. A failed delete is never treated as done.